Two of the soft-renderer tests can misbehave in ways that have nothing to do with the code under test. The random-range helper in the off-view triangle test can overflow when a range is wide. The segment-step test now gives `SegmentSteps` arrays that are too short, because that function may now touch every array up to n rounded up to 8. Both tests should stay well-defined so that a failure points at the renderer.

The `any` helper in TrianglesOffTheViewAreDroppedToThePixel takes int32_t bounds and computes `to - from + 1` in 32-bit arithmetic before casting it to uint32_t. If a range spans more than the int32 span, that subtraction overflows, which is undefined. At the extreme, the wrapped count comes out as 0 and the modulo divides by zero. I'll take the bounds as int64_t and do the sum in 64 bits. The random value modulo a count of up to 2^32 is then well-defined. Adding it to `from` stays within the requested bounds, so narrowing the result back to int32_t is exact. Callers keep passing int32 values unchanged.

For SegmentStepsHoldAndTruncate, the documented contract of `SegmentSteps` now says that all arrays have room for n rounded up to 8, probably because it works in groups of eight. The output vectors are already sized n + 9, but the `length`, `u` and `v` inputs are exactly n + 1 long, so a final partial group reads past them. Asking every test case to pad by hand would be noisy and easy to forget. Instead the helper will take the three vectors by value and append 8 zeros to each before the call. n is computed before the padding, so the count passed stays the real one. Offset 1 plus n rounded up to 8 never exceeds n + 9. The existing expectations should hold unchanged, since the padding lies beyond the n points that are checked.